When launch at login is switched on and the login item reports that it needs approval, the settings view tells the user to approve it in macOS System Settings → General → Login Items. On this desktop no such approval exists, so the note is wrong and misleading. Enabling should show no note unless registration fails.

In applyLaunchAtLogin, when turning launch at login on from a state that is not already enabled, the code calls item->registerItem(). On success it sets launchAtLoginNote_ to approvalNote if status() now reports requiresApproval, and clears it otherwise. That text sends people to macOS System Settings. Here an autostart entry simply takes effect at the next login and nobody has to approve it. So on success I clear the note outright and drop the approvalNote constant. I am not removing requiresApproval from the status checks. The branch that turns it off still unregisters when the status is enabled or requiresApproval, and that keeps working.

The failure path stays as it is. On error the note probably still becomes failureNote. The "already enabled keeps the note" early return stays too. In the test, the "on needing approval" case should start with an earlier note and expect std::nullopt after registering. That pins down that no approval text appears and that any stale note is cleared.